When a URL carries its own user name and password, and those exact credentials were already accepted for the challenged realm, the client still treats them like fresh, unconfirmed credentials rather than as already accepted. Logins found for the realm without a URL user are already treated as accepted. URL credentials that match an accepted login should get the same handling.

In ChooseLoginForRealm I only call logins.FindForRealm when site.m_user is empty. In that case a found login is copied into m_user/m_password, and the function returns true only if it is kTyped, so kAcceptedThere yields false. When the URL supplies a user, the lookup never runs. After the IsRefused check, the function returns !m_user.empty(), so it returns true even when that same user and password were accepted for this realm. The caller probably prompts or asks for confirmation on true, so the URL case is treated more strictly for no good reason.

I'll run FindForRealm up front into local strings. If there is no URL user and something is found, I copy it in; otherwise I keep the IsRefused clearing. The result is true only if m_user is non-empty and the login is not kAcceptedThere with both user and password matching. Requiring an exact match matters: a URL with a different password must not take on the accepted status. Tests should cover a URL login matching an accepted entry (false), a mismatched password (true), a typed lookup without a URL user (true), and a refused URL login (cleared, false).